The progress-window tests give up too soon on a slow or heavily loaded machine. A flag that is late, or a window that closes late, then shows up as a failure even though nothing is wrong. The waits should allow much more time, so that only a real fault fails a test.

AwaitFlag sleeps in 2 ms steps until its flag is set, and it stops after 5000 ms. ShowModal arms a deadline timer at 8000 ms. When that timer fires, it reports "the window stayed open" and closes the window. Both limits are there so that a fault fails the test rather than hanging it. But a slow or busy machine can take longer than these limits for correct work, and the test then fails. That kind of failure tells us nothing about the code. I'm raising both limits to 30 seconds. I'm not changing the shape of the waits, because they only ever act on a hang. A passing run still returns as soon as its flag is set or its window closes, so it does not get slower.

I also need to update the comment on AwaitFlag so it says 30 seconds. A related search-thread test had the same kind of problem, except there the cause was thread ordering and not time. That one is fixed by holding the worker on a semaphore until the cancel has been given. Here I see no ordering problem, only time limits that are too tight, so longer limits are the right fix. I should still check the other waits in this file, for example SpinUntil, for limits that are just as tight.